A picture file that is cut short is drawn as the background only, even when most of it arrived. This happens for BMPs, both 24-bit and 8-bit, and for GIFs whose only or first frame is cut inside its data. JPEGs already show what arrived once their scan data begins, so the other kinds fall behind. A BMP or GIF cut short should show every whole row of pixels that is present, with the rest of the picture left as background. The damaged-picture test must state exactly how many bytes are needed before anything shows.

The damaged-pictures test runs every truncation of each sample through the decoder and painter. `cutShortShowsNothing` expects every cut BMP to show nothing. The GIF entry is written inline with 0 and `kNever`, and its comment says only that a GIF missing its trailer or its last frames still shows. Meanwhile the decoder is gaining partial output. `decodeRows` now takes a row count, `rowsIn` counts the rows whose pixels lie in the available bytes (padding not required), and `checkGif` now accepts a frame once its data begins and records where the cut sub-block sits. With those in place, the expectations in this test are wrong and have to move.

For each kind I want a sample whose two lengths are both the end of the first whole row. A cut below that point should give the background; a cut at or beyond it should show. The thresholds are simple arithmetic on the fixed 12 × 10 picture. The 24-bit BMP has a 54-byte header and a first row of 36 bytes. The 8-bit BMP has the same header, three palette entries of four bytes, then a 12-byte row. Both rows are already multiples of four, so the rule that padding need not be present makes no difference here.

The GIF threshold is harder to state. I find the frame's image descriptor by searching for 0x2C after the 13-byte header and what is probably a 768-byte global colour table, so that palette bytes are not mistaken for it. After the descriptor come its 10 bytes, the code-size byte and the sub-block length, then 13 nine-bit codes, rounded up to whole bytes. That count assumes `gifFile` writes a clear code followed by one uncompressed index per pixel, which I should confirm against the writer. I build the GIF string once so the helper measures the same bytes the sample uses.

The file's opening comment has to describe the new rule, and the picbox test's "truncated BMP" case becomes a cut before the first row, since a file cut ten bytes short will now show. The exact boundary matters most. One byte short of the first row's end must still show only the background, and exactly at that end the first row must appear, for both BMP depths and for the GIF.